Boolean switches such as --webp-lossless and --jxl-lossless can be written with an attached value, like --webp-lossless=yes, and the value is not rejected clearly. The convert command should refuse this with a usage error saying the switch does not take a value, so users are not misled.

The ConvertUsage table already checks that bad option values give a usage error whose message contains a specific text. Examples are a distance of "1x", an effort of "0" and a HEIC quality of "-1". No row covers a flag-style switch written with "=value". I still need to check how the argument parser treats --webp-lossless=yes today. Probably it is taken as an unknown option, or the suffix is ignored and the switch is simply enabled. Either way the user gets no message that names the real mistake. The parser should recognise the switch name before the "=" and report "<option> does not take" a value.

I add two rows to the existing parameterised table rather than write a separate test, so the new error follows the same expectation style as the other cases. The rows use different attached values, "yes" and "1", so the check stays on the option name and does not depend on one spelling. Each row matches only part of the message, so the rest of the wording can still change. The parser needs a matching change for both lossless switches, and probably for any other valueless switch.